In cash entry, a doctor code typed into the doctor box but not entered with Enter is ignored by Save and Print. The slip goes out with whatever doctor the name beside the box shows, which may be an earlier doctor, while the box shows a different code. Other entry windows are getting the same fix. What is wanted: Save or Print should first look up a code typed and not entered, as Enter would. If the code is refused, nothing is posted and the doctor already held stays. A doctor named in free text, without a code, must keep working as it does now.

Today `cmdDocCode_Click` runs inside `kit::runGuarded`. It calls `TakeRequestingDoctor(*ui->txtDoctorID, *ui->txtDoctor)`, moves focus to the grid or back to the box, and always calls `ShowS2NumberEntry` with the box's text. It returns nothing, so a posting cannot ask whether a doctor was taken. Nothing records which code the held doctor belongs to either. That is why text typed over the box goes unnoticed at Save.

I am moving the lookup into a `lookUpDoctor(DoctorLookup when)` that returns whether a doctor was taken, and passing `when` through to `TakeRequestingDoctor`. A `kit::LookupBox` over `txtDoctorID` uses the `BeforeAction` form of it, matching the other windows. The box must be marked as taken at three points: at construction, after an Enter lookup that succeeds, and on the free-text path in `txtDoctorID_Enter` where the name field is enabled instead. Without those marks, an untouched or free-text box would look typed over and be looked up at Save.

One difference between the two modes matters. At Enter the S2 entry is shown even on refusal, as now. Before an action, a refused code leaves the held doctor and the S2 number already typed for them, so the S2 entry changes only when a doctor is taken. I am not simply calling `cmdDocCode_Click` from the posting: it is guarded, returns nothing, and has the Enter behaviour. The header gains a `settled()` override. Its body in the save code still has to be written, probably by calling the box's settle alongside the lines' editor.

Tests should pin down several cases. A code typed and not entered is looked up on Save. A refused code saves nothing and leaves the S2 frame alone. A code already entered is not looked up again. A free-text doctor saves without a lookup.